When a profile is written to the module, the page's rules quietly change some values. Pair connection forces checksum and error response to "No". "None" as end of RS-232 command ticks the fixed Tx CAN ID box and clears response-with-CAN-ID. A Tx CAN ID of 0 becomes 1. The user is never told, so what the module stores can differ from the file with no warning.

Each such change should be reported with the key, the old value, the new value and the reason. The report should appear in the GUI and on the command line, including its JSON output.

The "Defaults" action and `k3316-cli defaults` should also write the same defaults by one shared definition.

Today `Profiles::Effective` copies the profile and applies the page's rules at firmware level 2 and above, returning the adjusted copy. It says nothing about what it changed. Callers compare nothing, so a file saying `add_checksum: "Yes"` with pair connection on is written as "No" without a word. The CLI's defaults command writes a bare `TProfile()`, and the GUI probably builds its own defaults, so "the default settings" has no single home.

I'll rename the function to `ApplyPageRules`, since it does what the user's own clicks on the page would do. It gets an optional `QList<TAdjustment>*` that collects the key, from, to and why for each changed value. An `AdjustmentText` formatter produces one line for a message box or stderr. Returning a list beside the profile avoids callers diffing two profiles themselves, and only the rule knows the reason.

The subtle edge case is pair connection off. Every pair field is zeroed and the Tx CAN ID set to 1, but the page does not use those fields then. Reporting them would be noise, so only values that were in effect get listed. The 0→1 Tx CAN ID fix is likewise reported only with pair connection on. A rule that sets a value already equal to the target must report nothing, so each check compares the value text before and after. Below level 2 nothing changes and nothing is reported.

I'll add `Defaults()` and `DefaultWrites` so both front ends share one definition. The CLI's Fail should attach the adjustments to its JSON. I'll also add a size cap for profile files that input reading can use.

Tests should pin down the exact adjusted key list per case: pair on gives add_checksum; with error_response "Yes" it gives both; pair off gives none; "None" gives add_checksum and response_with_can_id.